A command-line run always works from a copy of the user's own settings file. There is no way to point one run at a different settings file, such as a shared or scripted configuration. That file should be read only, never written, and a file that cannot be read should stop the run with a clear error.

Today the SessionSettings constructor takes only the output folder. It makes a private temporary folder and seeds the user's settings file through app::SeedSettingsFile(). It then copies that file in with copy_file, ignoring any error, and opens an IniStore on the copy. Because the run already works on a private copy, reading a different source file costs little. The constructor gets a second argument, the settings file path. When that argument is empty it keeps the current seeding behaviour. When it is not empty it copies that file instead. A failed copy there must not be ignored. I remove the temporary folder first so it is not left behind, then throw a runtime_error naming the file. The header comment has to describe both sources and the new failure case.

This also touches other code. CliRequest needs a settingsFile field. The parser needs a --settings option, which I check with CLI::ExistingFile. RunRequest has to pass the path through. The missing-file case probably stops at the parser, but a file that is present and unreadable still reaches the throw. Tests should check that the values from the named file are used and that the original file is left unchanged after --output rewrites the copy. They should also check that an unreadable file raises the error and leaves no temporary folder.